Closing or deleting a procedure window while one of its controls has focus can crash or misbehave. As its child widgets are torn down, focus moves and the window's focus handler still runs. By then the object is only partly destroyed. Destroying a window should be clean whatever has focus.

The constructor connects QApplication::focusChanged to a lambda that calls onFocusChanged(now) on this window. That connection lives until QObject's own destructor disconnects it. ~ProcedureWindow runs first, and QWidget's destructor then deletes the child controls. When a focused control is destroyed, Qt moves focus and emits focusChanged. The lambda then calls onFocusChanged on an object whose ProcedureWindow part is already gone, and it probably touches members such as m_lastFocus or m_statusLine. The result is undefined behaviour.

My fix keeps the connection handle in a new member, m_focusWatch, declared in the header. The first thing the destructor does is disconnect it, before end() and before any base-class teardown. Guarding inside onFocusChanged would not help, because the handler is itself running on a half-dead object. Giving the connection a different context object would only move the lifetime problem somewhere else. A test should destroy an open window while one of its child widgets has focus and check that onFocusChanged is not entered and nothing crashes.